Message boxes are shown straight through QMessageBox or the message dialog, so the tests can only catch them by hooking a running modal dialog. That lets them check the title and text, but not the icon or buttons, and every test has to know which dialog class pops up. The boxes should be recorded as plain data (caption, text, icon, buttons, help context) that tests can read. The lookups that walk the definitions by title are repeated in several places. In Preferences, choosing a colour also loses the list's current row, so the arrow keys stop working afterwards.

Today some of the code that wants to tell the user something calls QMessageBox::information directly. TDisplayReport::DoubleClick does this for "No Picture script defined". Other paths go through the message dialog TMyMessage. The tests get around the modal loop with TModalAnswer, which catches the dialog as it opens and records a title and a text. The BuiltIns test even casts the QDialog to TMyMessage to reach HelpContext() and emit HelpRequested. That ties the tests to the widget classes. It also means nothing checks the icon ("File Missing" should be Critical) or the buttons ("Empty Set" should only offer Ok).

I want every box to go through one function, TMessageSink::Show(parent, message). The message is a small value with caption, text, icon, and probably buttons and a help context. In normal use the sink shows the real box. In tests, a TBoxes object installs itself for its lifetime and records each message in seen. That keeps the tests free of modal dialogs and gives them the fields to compare. I prefer this to extending TModalAnswer to dig the icon out of a QMessageBox, because the dialog types differ and a test should not depend on which widget renders the box. Each call site, including TDisplayReport, needs converting, and the header has to be included where it is used. The other call sites still need a look to make sure none bypass the sink. The DisplayUsed test should pin down an empty caption and QMessageBox::Ok. The Loading test should pin down QMessageBox::Critical. The BuiltIns test should read helpContext from the recorded message rather than from a dialog.

While I am editing these tests, the "walk Definitions() and compare Title()" loop appears in at least four helpers: the local Element functions, TRecordingHost::Titled, and the report test. A single FindTitled(title) on the definitions container, returning a pointer or nullptr, removes all of them. The throwing Element helper keeps its runtime_error when nothing matches. The model tests also carry their own QAbstractItemModelTester warning collector. That can move into a shared TModelCheck that does its checking in its lifetime scope. The old code called seen.front() only when a failure already existed, which was fragile anyway.

The Preferences list clears its current row after a colour is chosen, so that the row shows its colour instead of the selection highlight. The side effect is that keyboard focus drops to -1 and the arrow keys start again from nowhere. What I want is the selection cleared but the current row kept at 1. The deselection may happen after setCurrentRow returns, so the test processes events before checking. It should assert that selectedItems() is empty, that currentRow() is 1, and that the colour 0xff00ff is stored for row 1.

The edge cases to watch: a test that expects no box must still see zero recorded messages. TBoxes must restore the previous sink when it goes out of scope, so tests don't leak into each other. A box raised with no caption must record the empty string. Also, the OpenAtStart test wants a failing folder to report a box and stay out of the recent list. That relies on the sink being in place at start-up, too.